The command-line scanner can only print a folder summary, a listing, or a comparison of recorded scans. It has no way to show which individual files take the most space, or how the bytes split across file extensions. Users want `--largest N` and `--types` on a named folder, so they can find what to clean up without opening the GUI.

The writers in this file produce summary and unreadable-note text from the size tree, and none of them report on individual files. The scan side is gaining a file collector. It hands back a TFileStats holding Largest entries (Size, Path) and Types totals (Files, Bytes, Extension). main then writes either the types or the largest list into the same ostringstream the other outputs use. So I need two plain writers, WriteLargest and WriteTypes, next to the existing ones. The output is tab-separated, one line per entry, so it pipes well into other tools.

Paths and extensions are written with out.write and an explicit length rather than streamed. A file name is raw bytes, so that keeps whatever the collector holds exactly as it is. An empty extension prints as "-", so the column is never blank. Tests should pin the column order, the "-" for files with no extension, and that the order of entries in stats is kept as it is.